Code that walks a figures collection still follows the raw linked list of nodes through Head() and ->Next. The image description counts figures per class this way. It should go through the collection's iterable view of its figures, like the JSON export now does. The node layout then stops leaking into callers.

DescribeImage tallies figures per class. It starts at Image.Head(), steps node->Next until it reaches nullptr, and bumps counts[&node->Figure->ClassType()]. The walk is correct, but it depends on the PFigureNode linked-list internals. The collection header is gaining a Figures() range whose iterators yield TBasicFigure* bottom-first. The JSON exporter is being switched to it in the same spirit, so this loop should follow. It becomes a range-for over Image.Figures() that counts &figure->ClassType(). Nothing else in the function changes.

The order of the walk does not matter here, since the result only feeds a per-class tally. An empty image should still give zero counts, because begin() equals end() when the head is null. The loop does not mutate the collection, so iterator invalidation is not a concern. A test should describe an image with a mix of figure classes and check the per-class lines and the total "Figures:" count. It should also check that an empty image lists no classes.